When a user changes the password, the new password may fail to save to the database, and the dialog closes as if it had worked. The user then thinks the new password is active while the old one still applies. The failure should be reported together with the database's reason, and the dialog should stay open.

Today ModiPSD::COM_Click checks that T[0] matches the stored password. It then calls SetParam(kPasswordParam, T[1]->text()), ignores the result, and closes the dialog. SetParam evidently reports success through its return value, since other callers such as the NumCutMethod setting now test it. The error text can be obtained from LastDatabaseError in the database header, so I include that header. When the write fails, I show an exclamation message box that gives the reason and says the old password still holds. Then I return without closing, so the user can try again or cancel.

Closing anyway after the warning would match the rounding-method dialog. For a password, though, leaving the form open seems better. A wrong old password still returns silently, as before. A test should make SetParam fail and then check that the message appears, that the form stays open, and that the stored password is unchanged.